When frames arrive after CLR ALL and the late records get kept in at least one place, the run still ends as "kept only in messages" if any late-taking output failed, even one that is not a store. That status overstates the damage, because the records were kept. The downgrade should happen only when a store could not take the late records, since only then has the clear gone unnoted. The wording of the refusal, CLR ALL and late-frame messages should move alongside the other shared message texts so it can be checked on its own, with the text itself unchanged.

Today keepLateRecords walks m_outputs, skips those whose takesLate() is false, and hands each the late records. Successes go into places and failures into failures, with a per-output store flag in play. On the path where the records ended up somewhere, it reports each failure, emits lateKeptText, and then returns KeptOnlyInMessages whenever failures is non-empty. So any failing output that takes late records pulls the whole run down to that status, whatever kind of output it was.

That is too blunt. The status should say whether the clear is known to a store. The records are already kept in at least one place on this path, so a failing non-store output is worth a message but should not change the exit status. The real problem is a store that failed: it holds neither the late records nor any note that the clear happened. I will track that directly with a storeFailed boolean. It starts false and is set in the failure branch by OR-ing in the output's store flag, which is probably whether that output is a store. The return then depends on storeFailed alone, and otherwise passes through the incoming status unchanged. A one-line comment there will record why.

I could instead filter failures afterwards, or keep a separate list of store failures. But failures holds formatted strings that mix label and reason, so filtering it would mean parsing text. A separate list would only ever be checked for emptiness. A boolean set where the store flag is already in hand is the smallest and clearest choice. Everything else on the failure path stays as it is: each failure is still reported with "the late records could not be kept in", and lateKeptText still gets places, m_savedRecords and outputLabel(). The path where nothing kept the records, which prints each frame through lateFrameText, is left alone. It is worth checking that m_storeDone is still set for store outputs just as before, so the change to the return value does not disturb it.

While I am in this function and in judgeClear and refuse, the inline QStringLiteral chains for the refusal, the three CLR ALL answers, and the two late-frame messages move into the shared text module next to lateKeptText and stoppedAtEndText. The new functions take plain values: port label, doubt, alike count and doubt words; replies and saved text; frame counts and quietMs. That lets them be tested without a session. The wording must stay exactly as it is, including Verdict::AckOk in the confirmed and not-confirmed texts, plural() for frame counts, and the "was"/"were" choice when one late frame or more was rejected. The header needs declarations next to the existing ones, with short comments saying what each message is about.

Most of the edge cases are on the late-record path. With one store that fails and another output that succeeds, the result must still be KeptOnlyInMessages. With only non-store outputs failing while a store succeeds, the incoming status must come back. When every output succeeds, nothing changes. In refusalText the alike > 0 branch has to keep priority over the Lacking kind, as the old if/else chain did. It also matters that m_verdict in refuse still follows its own condition and does not depend on which text was chosen.

Tests should pin down two things. First, the return value of keepLateRecords for a failing store versus a failing non-store output when the records were kept somewhere. Second, the exact strings each new text function produces: singular and plural late frames, quietMs in the late-arrival text, the alike numbering of N and N+1, and the "incomplete" versus "not confirmed" wording.